When a recording file fails mid-recording, for example on a full disk, annotations the caller had already been told were accepted are silently dropped, and the EDF file ends up without them. The recording's error can also name the same failure twice once the close finds more problems. Sync failures found at close never appear on the log's "RecordError" line. Accepted annotations should be kept as far as the disk allows. Each close problem should be reported once, with the original failure first. The log should state every problem the close found, including failed syncs.

Today the writer-thread task queued by `annotate` returns early when `files->failed` is set. An annotation can be accepted by the engine and queued behind a block whose write is about to fail. In that case it never reaches the log or the EDF files. Yet the EDF files stay open until their close, and the log may still be writable, for instance when the failing file is the TDF or the KVD. So the drop is needless. I'll keep the busy mark and, when failed, route the line through the path meant for writing after a failure. The `edf`/`rawEdf` calls run either way, and the close completes the EDF files as far as the disk lets it. Blocks, rows and spectra should still stop at the first failure, so a full disk gives one report. The header comment has to say that annotations are the exception.

The doubled error comes from the close report being one joined string. `reportCloseProblem` checks `m_recordError.contains(problem)` against the whole join. The join starts with the failure the engine already recorded but carries more after it, so it is not a substring and gets appended whole, failure included. Returning `closeProblems()` as a list lets the engine append each entry only if it is not already present. The console and critical log lines can still use the "; " join. This is a public rename, so every caller of `closeProblem()` needs a look. In `finishInBackground` I'll also ask `isClosed()` once rather than twice. Files that complete between the two calls would otherwise be neither reported nor kept.

In the close itself, `noteInLog` runs before `forceToDisk`, and the log path is forced along with everything else. Any "could not be forced to disk" problem therefore arrives after the log's "RecordError" line was written. I'll reorder it. First force the data files and their folder, then note whatever is beyond what the log already told (the failure the engine logged counts as one). Then force the log alone. If that last sync fails, I note once more from the index reached, since a reader may still find it there. The mark is removed only when everything was forced and nothing beyond `ended` was added, as before.

Splitting the sync raises the question of which folder to force. `forceToDisk` used to take the folder of the last existing file in its list. I'll give it an explicit folder argument instead. The caller picks it from the data files plus the log, whichever exist, and passes it to the first call. The log-only call passes an empty folder. If none of the files exists, the folder went with them and stays empty, and forcing is skipped. The other option was to keep the folder inside `forceToDisk` and call it twice. That would fsync the folder twice, or miss it when only the log survives.

Edge cases to keep in mind. The failing file may be the log itself, and then nothing new can be noted. The failing file may be the raw BDF or the KVD, which the existing fault test does not exercise. A sync failure on the file that already failed its write has to become a second, distinct problem, not a repeat.

The fault test should cover .raw.bdf and .kvd rows with spectra running. It should hold the disk, feed a block, and queue three annotations with their returned positions checked. Then it fails the disk and makes the sync of that file return ENOSPC. It should pin four things. First, `lastRecordError` equals the reason plus exactly one "could not be forced to disk" entry. Second, it begins with the reason once the recording has stopped. Third, the log holds the RecordError reason once when it is not the failing file. Fourth, the EDF reader finds all three queued annotations at their onsets. A held disk must not read as a stall, so the clock scope goes around it.